When two threads head for the exit at once, which happens when Qt's Wayland plugin meets a broken display on both of them, the second one to end the running child processes gives up after a short wait. It then ends the process before the first thread has sent SIGKILL. A child that ignores SIGTERM can outlive us. The second ending should wait for the first to finish, so every child is killed before the process goes away.

Today `endAll` sets `stopped_` and tries the list lock for `kListWait`. The first ending holds that lock through the whole grace while it waits for the groups and sends SIGKILL. A grace longer than `kListWait` therefore makes the second caller return false. That caller then goes on to end the process, cutting the first ending's SIGKILL short. Simply lengthening the fixed wait would make every ending slow on a genuinely stalled system. Instead I record in an atomic, `endingUntil_`, the steady-clock point at which the lock holder will send SIGKILL. The waiter polls `try_lock_for` in short steps and gives up only once `kListWait` has passed beyond the later of when it asked and that recorded point. The end is still bounded, just shifted past the other ending's grace. `endingUntil_` must be stored before SIGTERM goes out, while the lock is held.

The header comments for `kListWait` and `endAll` need updating, because the bound is now "after the other ending". A test should run a tool that ignores TERM and start a first ending with a long grace. A second ending with no grace should start shortly after. The test then checks that the second does not give up, that the group is gone, that the first succeeds, and that the call ended by SIGKILL.